When an overlay editor holds a value that the OverlayCommit handler finds invalid, there is no way today to refuse the commit. The overlay always closes and the edit is lost. The handler needs a way to reject a commit. The editor should then stay open over its own cell, still able to commit there later, while the grid's current cell moves on as usual.

Right now commitOverlay clears overlayOpen_ and runs OverlayCommit with overlayRow_ and overlayCol_. If the handler did not reopen the same editor over another cell, it closes the editor. Nothing lets a handler say "not yet". I'll add a flag, keepOverlay_, that the handler sets through a keepOverlay() call. commitOverlay resets the flag before calling the handler and checks it afterwards. When it is set, I clear it, restore overlay_ and overlayOpen_ (only if the editor still exists and nothing else is open), and return early. overlayRow_ and overlayCol_ are left alone, so the later commit goes into the original cell. I am not stopping the cell change itself, because the documented contract is that the current cell still moves. Blocking navigation would mean a separate and larger change to the leave/enter flow. The header comment needs to describe this.

The test should set the editor to "bad" at 2,3 and click 5,1. It then checks that Row() becomes 5, that the editor stays visible with the same geometry, and that overlayRow/overlayCol still read 2,3. Next it sets "good" and calls commitOverlay, and the log entry must be "Commit 2,3 good", not 5,1. A last click must commit nothing, and the log must keep Commit before Leave.